The fuzz target's reference check is too lenient. Right now a reference passes whenever its resolved path is not outside the store, or whenever its first component happens to be a symbolic link. That lets a name that climbs with ".." through the store's link slip by. The check should judge the name itself: its pattern path must stay under the store folder and never use "..". Links should be left to the listing check.

Right now, CheckReference builds the path for each pattern by appending the relative pattern path to Store(). It accepts the result if PathOutsideRootReason reports nothing. As a fallback, it also accepts any reference whose first path section is a symbolic link in the store. That fallback is too broad. A reference like "link/../../x" starts with the store's link, so it passes whatever it names. The check ends up mixing two questions: what the name says, and where links lead. The second question already belongs to the listing invariant further down.

I am separating the two concerns. The path gets cleaned lexically with QDir::cleanPath, so no link is followed. The invariant then becomes two conditions: the cleaned path still starts with Store(), and no section of the relative pattern path, split on '/', is exactly "..". I check the raw sections as well as the prefix because cleanPath can fold a ".." away while staying under the store, and such a name is still wrong. One edge case still needs a look. A bare prefix test would accept a sibling folder whose name extends the store's name, unless Store() ends with a separator. Appending *relative directly to it suggests that it does. I'm also updating the header comment so it states both invariants precisely.